When a program's OUTPUT or POUTPUT statement names a file that the run itself is using, the run overwrites it. That file can be the program source, the data file being read, or the listing being written. A single typo or a clash of default extensions can wipe out a user's model or data with no warning.

Output files must never replace the run's own files. Such a name should be refused with the usual "unable to open" message, the original file should stay untouched, and the rest of the run should finish normally.

Right now, writeOutputFile and writeParameterFile add the default OUT or PAR extension, resolve the name against programPath, and pass the result straight to fopen with "w". Nothing checks whether that path is the program file, the data file or the listing file the run currently has open. fopen with "w" truncates the target at once, so the damage happens before anything could notice it. Both writers already handle a null FILE* by reporting "Error: unable to open output file" or "Error: unable to open parameter output file" and returning. I can therefore refuse by returning nullptr from a shared opener and keep the existing messages and flow.

Comparing path strings would be fragile because of relative versus absolute forms, symlinks and case. Comparing st_dev and st_ino identifies the actual file. If stat on the target fails, the file does not exist yet, so it cannot be one of ours and the open should go ahead. For the program and data files I stat their stored paths. For the listing I use fstat on fileno(listingFile()), because only the open stream is available there. The data path is not remembered today, so compileData has to record it in a new global, dataFilePath, when the file opens. freeObservations must clear it so a later run does not refuse a stale path. Skipping empty paths covers runs with no DATA statement.

A test should write a program whose OUTPUT names the program file itself and whose POUTPUT names the data file. It should then check that both files keep their original contents, that both error messages appear with the resolved paths, that the run still reaches "Final Results", and that the status is 0.